Every time a key, keypress or mouse-wheel event updates a status read-out, the code finds the label by its string name through the host, and it does the same for the editor events and the selection labels. A misspelled name fails silently and the read-out simply stops updating. The lookup also runs on every event. The tools should write straight to the host's read-out labels. A missing read-out should still be skipped quietly, and the text shown must not change.

Right now the key preview handlers call SetStatusLabel with the host and a name such as "lblKeyValue", "lblKeyPressValue" or "lblMouseValue". That helper asks TEditorHost::Label for a QLabel by that string. It returns early when the lookup gives null, skips setText when the text already matches, and calls adjustSize only when the label is visible. The string names are the weak point. A typo compiles, and the read-out just stays blank.

I'm going to have the host hand out a struct of QLabel pointers, one field per read-out, through Readouts(). The tools then call SetReadout with the field they need, for example pvt_Host.Readouts().lpKey. A bad field name becomes a compile error. The null check moves into SetReadout, so a host that has no read-outs still works: the base Readouts() returns a static empty struct, and every pointer in it is null. I could keep Label() as a virtual on the host, but then the stringly-typed path would stay in place. I'd rather move it out of the interface and keep only a test-side Label() for checking text by object name.

Besides this file, TEditorEvents needs the same rewrite. So do ShowSelectionLabels, ShowShiftStateLabel and ShowMouseLabel, and the main window's label table has to record which field each value label fills. The test host has to fill its readouts while it creates the labels. The tests should pin down that a key down shows the key code, that a keypress shows "char(code)", and that the wheel shows "x,y delta" on the labels with those object names.